Connection strings for a named database are built by gluing "database=" straight onto the server address, and this happens in several places. Each of them is written slightly differently, and one even hard-codes the training database name. Statements are also routed through the shared g.SqlText global. I want one consistent way to address a database on the server, and I want statements run directly, so they stop depending on leftover shared state.

Right now trainingCopyString appends "database=" plus kTrainingDatabase to readServerAddress(g). The table-existence checks elsewhere do the same thing by hand. One of them passes the company name through connectionValue and another spells out VoPaDatiTraining literally. Because the rules for quoting and separators are copied at each site, they can drift apart. I'll send every site through config::addressDatabaseConnection with the address and the database name, so quoting and joining are decided in a single place. One thing I still need to check is whether that helper quotes the name the way connectionValue did for company names that contain special characters.

In runCopyStep, the query-timeout statement is first written into g.SqlText and then executed on both the server and shared connections. Nothing in this function reads SqlText back, so a local const string is enough. The same cleanup applies in the schema, budget and build code, and it also applies to LinkQueryText in tableExists. Before removing those writes I still need to find out whether anything else reads SqlText or LinkQueryText, for example error reporting. A test should check that the training connection string is exactly what it was before for an ordinary address. It should also check that sp_configure still reaches both connections.